The window registrations keep a private helper in an anonymous namespace. It creates a window, stores it in the window's global variable, and clears that global when the window is destroyed. Other window modules need the same behaviour, for example registrations for windows that have globals, such as pharmacy windows. They cannot reach this helper, so each would end up copying it. What is wanted is one shared, public way to do "create the window and keep it in its global while it lives", used by these registrations and available to other registration code, with the same behaviour as today.

Today `registraJanelas` registers each window with the FormManager. For TFuncionarios, TSecao, TCorpoClinico, TTipoConsultas and TLocalEncaminhamento, the factory calls a file-local template `instancia(global)`. It does `new T`, assigns the result to the global, and connects to `QObject::destroyed` so that the global is set back to nullptr, but only while it still points at that window. TConvenios is the exception: its lambda just assigns `Convenios = new TConvenios`, with no reset on destruction. Because `instancia` sits in an anonymous namespace, no other translation unit can use it.

I'm moving that template, unchanged, next to FormManager in the ui header as `ui::createKeptIn`. I'm also putting a comment there that ties it to window registrations. Each call here becomes `ui::createKeptIn(X)`. I considered leaving the helper local and copying it wherever it's needed, but the point is a single definition of the lifetime rule. It belongs beside the registration API, where factories are written. The lambda captures `global` by reference, which is only valid because every argument is a namespace-scope global. The header comment says the helper is for windows with a global variable, and that limit has to stay. I'm leaving the Convenios line as it is for now. It probably deserves a separate look later.

This file must now pull in the ui header that declares the helper, probably through an include it already has. Since the behaviour is identical, the tests should pin down two things. After opening one of these windows, its global points to it. After the window is destroyed, the global is null again. A second OneInstance opening must not clear the global of a newer instance.